Turning on "open at login" fails on Linux whenever the path to the Tolvane AppImage contains a percent sign, as in a folder called "100% Mixes". The user only sees that the desktop would not start such a program. That is an ordinary folder name, and other names full of `%u`, `%%` or a stray `%` should work too. The autostart entry should start exactly the program at that path, with no extra arguments, and the menu entry should also pass along the link. Reading the autostart status should match what desktops actually do with the entry. Each error message should name the desktop as the thing that needs the information.

Right now, when the autostart entry gets a path containing `%`, it refuses it with "the desktop does not start a program whose path holds \"%\"". The test for refused paths lists that case next to paths with control characters, paths that are not UTF-8 and relative paths. The refusal is understandable. The Exec key treats `%` as the start of a field code, and the first word of Exec is what the status check and the desktops read as the program. But a folder named "100% Mixes" is nothing unusual, so I want to write these entries instead of turning them down.

My plan is to let the entry carry the program in two places. TryExec holds the literal path. Exec starts the program in a form whose percent signs are escaped, going through `/bin/sh -c 'exec "$0"'` with the escaped path passed as `$0`. The shared DesktopEntry helpers then need a way to build an application entry and a `program(keys)` that returns TryExec when it is present and not empty, and otherwise the first argument of Exec. The cases I want that helper to pin down are: TryExec with `/a%b` next to an sh-wrapped Exec with `/a%%b`; a quoted first argument followed by `%u`; an empty TryExec, which falls back to Exec; an Exec that is only `%u`; an unbalanced quote; and no keys at all.

Status reading has to follow the same rule, and here the desktops decide. They skip an entry whose TryExec is missing, whatever its Exec would run. So the status tests get two new rows. If TryExec names the existing program while Exec is `/bin/sh -c true`, the status is enabled. If TryExec names a file that is gone, the status is not found, even though Exec points at the real program. Without the first row, a `%` path written through sh would read back as "not found", since Exec's first word is `/bin/sh`.

The end-to-end test that starts the program from every odd folder gets two more folders: "100% Mixes" and one with `%u %U %f %% %` in its name. Each must validate and, through `gio launch`, produce exactly one start with the path as the only argument. Any leftover field code that GLib expanded would show up as an extra argument. The local `runTool` wrapper around ChildProcess moves into a shared DesktopTools fixture as `validateEntry` and `gioLaunch`, because the DesktopEntry test now launches application entries with a link in the same way. The message printed when a tool is not installed probably belongs in that fixture now, so I still need to check that it is kept there.

With the `%` refusal gone, the refusal test keeps the line-break, non-UTF-8 and relative-path cases. I am rewording the relative-path message to "the desktop needs the full path of Tolvane", so that it names the same party as the other messages. The install-and-login test used a `%` folder to trigger a refusal, so it switches to a folder with a line break and expects the control-character message after "Linux did not change the login item:". The AppImage move test can now name the moved copy "100% it's …" and check that both the menu entry and the autostart entry follow it.

The menu entry test should cover the same odd names with `%u`. For each name, the entry should read back with the right program and Name, validate, and launch the recorded program with the path followed by the link. That shows the Exec form survives the reader that most desktops use.